At start-up, the login window appears late. The main window constructs its whole interface (header, toolbar, tabs, tickers, general menu) and its start-up notices before the login dialog is shown. The user therefore waits on a blank screen for work the login does not need. The login should paint first, and the main window should be made ready behind it while the login is open. Everything that reaches the main window's parts should still work whenever it is called. A test should check this ordering.

Right now the TForm1 constructor builds everything: the body widget, the tabs, the general menu and the start-up notices. Only then does startUp run the modal login. That construction cost is paid before the login can paint, so the login is held up by work that is only needed once the user is in. I'm moving widget construction out of the constructor into a build step that returns early on a second call. startUp will trigger it once the login window has painted. I prefer this over keeping construction in place and trying to show the login sooner, because the login is modal from inside startUp, so the main window's widgets really have to be absent at that point.

With lazy building, every accessor that hands out a widget (tabs, tab, banner, the tickers and the rest) has to build on demand. Showing the window has to build as well. Existing tests and callers would otherwise get null pointers. The flag is set before the parts are constructed, because those parts may call back into the window while it is being built. Notices must still be created only once. The startup load, the titles and the exchange-rate defaults stay in the constructor because they are cheap.

The test needs to pin down two facts. When a login window first receives a paint event, the main window is not yet built; an application-wide event filter can record isBuilt at that moment. While the login is still the active modal widget, the main window does become built. A timer polls for that, then closes the login, so startUp returns false.